Problem type 2, the statics of systems of shells of revolution, cannot be solved today, because the solver command has no entry or analysis for it. Users need such shell data files to be solved like the other statics problems, giving answers, a protocol and a result file.

SolverCommand::Solve wraps a switch over SolverEntry::Analysis inside a try that catches std::bad_alloc. Each case hands the SolverInput and the progress to one analysis namespace: statics, continuum, torsion and the others. The list of entries goes from problem 1 straight to 3, so type 2 has no solver. I am adding a Shells value to the enum and a "Kelmis" entry for problem 2. It is not dynamic and uses the "bin" extension. Its work lives in a new ShellAnalysis namespace, built on the conical ring element ConicalShell and on a meridian model. The other analyses are split out this way, and it keeps shell logic out of the bar statics code. In the dispatcher this only needs the include and one case. Without that case the switch would likely trip a compiler warning about the missing enumerator, and type 2 would fall through without a solution.

The shell results reuse StaticResults and the bar-statics result file of kind 1. The components are ur, uz and rot, and the element forces are Ns, Nt, Ms, Mt and Q per unit length of circumference, so existing readers should mostly cope. I still need to check the other switches over Analysis elsewhere. Tests should pin down that a conical ring off the axis moves as a rigid body only along the axis, and that problem 2 dispatches to the shell solver.